The stall log in the program's UDP transport mode judges a stall too loosely. As the test's comment puts it, the state turns to Buffering once the picture has stood still for half a second. A picture that holds still while data keeps arriving should not count as a stall. Buffering should be declared only when no data has come for a second and the picture has also stood still. The lossy-relay test must still hold under that rule.

By the current comment, the state reads Buffering once the picture has stood still for half a second, less one frame interval. The stall is dated back to when the picture stopped. The test therefore bounds the gap between the StallStarted utc and that stop time at 0.4 to 1.0 s. The rule I want also needs a second with no data, and a watch that looks every 100 ms. Buffering then lands 0.5 to 1.1 s after the picture stopped. The picture itself lags the data by the pipeline's latency, probably 0.3 to 0.6 s when decoding and 30 to 50 ms when only parsing. So the data condition is usually met by the time the half second of stillness runs out, and the two together give that window. I keep the lower bound of 0.4 as it stands. I raise the upper bound to 1.1 to cover the 100 ms polling jitter rather than tightening the watch.

The other assertions keep their values. There are still exactly two stall events, and the stall never ends before the entry closes 3 s after the last data. The StallEnded duration still dates the stop. The gap between the two events stays at least 1.2 s. I also rewrite the comment to state the combined condition and the latency reasoning, so the widened bound is explained. The detector change itself lives elsewhere and needs its own look.